The UTF-8 byte order mark is recognised in three different ways. One is an inline literal in the file decoder. Another is a private helper in the IDE's source text. The third is a file-layer helper used by the project readers. All three answer the same question. They should share one definition, so that every reader treats the mark the same way.

Today the file-layer header declares kUtf8ByteOrderMark and ByteOrderMarkLength. Its source defines the function, and the project reader, FindKey and the build project reader use it, while the build project writer uses the constant. The IDE's SourceText::Parse has its own copy of the helper in an anonymous namespace, and its copy keeps the mark in a function-local constant. DecodeFile compares the first three bytes against a literal. The checks agree now, but nothing keeps them agreeing. The file layer is also the wrong home for a text fact, since the IDE needs it as well. I'll move the constant and an inline noexcept ByteOrderMarkLength into the vb text header, next to SplitLines and WithCrLf. I considered exporting the IDE's private copy instead, but the shared text header is already reachable from every caller.

Then I'll delete the file-layer declaration and definition and the IDE copy. Every caller has to qualify its uses as vb::ByteOrderMarkLength or vb::kUtf8ByteOrderMark. DecodeFile should skip the mark by its length rather than by a fixed 3. Behaviour should stay the same. Tests should cover text that starts with the mark, text that has only part of the mark, and empty text (which gives 0). They should also check that a build project written from input that had the mark still starts with it.